The storage role's route for ending a study subscription is spelled "/unsubscibe/study", a typo. Callers that use the correct spelling, "/unsubscribe/study", get "unknown request" instead of reaching the handler. The route should answer under its correct name so both roles agree on it.

Right now registerStudyRoutes registers handleUnsubscribeStudy under "/unsubscibe/study?study&dataSource&dataSourceId=-1&eventQueue=-1". The StudyRoutes test calls that same misspelled path, so the tests pass even though the name is wrong. Anything that builds the path from the correct word never reaches the handler. The forwarding side is one example: it probably maps a DELETE on "/storage/studies/<uid>/request/receiver" to this route. I am renaming the route instead of registering both spellings. Keeping the typo as an alias would make it permanent, and callers should probably all go through the corrected name. The query parameters and their defaults stay the same.

The StudyRoutes test must switch to "/unsubscribe/study". That test checks a 200 when an eventQueue is given, "study subscription not found" when that same request is sent again, and a 404 for the storage dataSource. I also want a forwarding test. It should pin that the storage role gives its own "study subscription not found" with status 404, not "unknown request". I still need to search the rest of the project for any other use of the old spelling.